When Apply in the settings dialog cannot write the audio settings file, the dialog only says "Failed to save settings". Nobody can tell which file it was or why the write failed. The failure should also be logged as an error, naming the settings file and the reason, so that a user or maintainer can diagnose it.

Right now the probe's save hook just passes the result of saveAudioSettings straight back. The dialog turns a non-None Error into the brief "Failed to save settings" message, and nothing records the path or the error. I'll wrap the hook so that it checks ok(e) and on failure calls logError with kAudioSettingsPath and errorName(e), then returns e unchanged. That keeps the dialog's behaviour and timing the same. Logging here rather than inside saveAudioSettings probably avoids duplicate or unwanted lines from other callers, but I still need to check who else calls it. It also keeps the wording tied to what the dialog reports.

A useful reason depends on the error mapping. A directory sitting at the settings path currently becomes Unexpected, so fromErrno needs an IsDir case with a matching name, and ENOSPC/EDQUOT should map to NoSpaceLeft. The dialog tests should capture stderr on Apply and pin the exact lines: "error: Failed to save settings: data/program/settings.json: IsDir" for the directory case, and FileTooBig for the oversize case.